The transmitter checks and the clock checks each carry their own private copy of the same helper, which turns an enumeration value into its translator text and gives "" when the translator does not name the value. They should share one definition next to the other common tovreniigx helpers, so the behaviour cannot drift apart. Separately, the legality test that runs the receiver and the refclk divider through the table check hard-codes one visit signature for both. It should keep covering both visits without that tie, and a failure should say which visit broke.

Today tx_enum_text and clock_enum_text have the same body. Each asks zol_get_translator for the translator, maps the value through value_to_string, and falls back to "". I will move that body into the shared tovreniigx header as one template. The header then needs zol_enum.h and cstdint. After that I delete both local copies and point their callers at the shared one: the keyword alternative match, the channel-width reason text, and the refclk coupling termination lookup and its error message. The result for a value the translator does not name stays "". That matters because the keyword match and the coupling loop both skip empty forms.

The test ReceiverAndDividerLegalityRunTheTableCheckAlone loops over pointers to members of type void (GNX_KELT_WYS_PARAM_LEGALITY_IMPL::*)(GNX_KELT_WYSIWYG*). That only compiles while visit_tovreniigx_hssi_rx and visit_tovreniigx_hssi_refclk_divider both have exactly that signature and neither is overloaded. Probably that tie is worth removing now, since it is easy to break without meaning to. I will loop over a bool instead and call the chosen visit directly inside a small lambda. The lambda also builds the RX atom with a fresh "top|rxl" path from m_count, which takes away the repeated make<RX> expression. SCOPED_TRACE(divider) makes any failure name which visit was running.

The test must keep what it checks now. With m_legal reset to true, mode "a" together with WYS_TOVRENIIGX_ALLOW_VCO_BYPASS must stay legal. The transmitter-only parameter must not count against the atom. Mode "z" must set m_legal to false. Message 14019 must never be posted. Each atom still needs its own path, so m_count goes up once per call.